The lint driver pieces (file context, fix loop, lint driver) live under the lint module next to individual rule machinery, even though they orchestrate whole-file runs. We want them to form their own driver layer, with path helpers moved into base, so that the module boundaries reflect who depends on whom. The benchmark that lints the corpus still has to build and run after the move.

This benchmark lints every corpus file on each iteration. It builds a FileContext from the builtin settings and an empty PathSet, calls lint_source, and when formatting is on, calls fix_until_stable. It includes those headers from lint/ and names those pieces through the lint:: namespace. Now that file_context, fix_loop and lint_driver are moving into a driver directory and the oxle::driver namespace, it has to follow. I point the includes at driver/ and qualify FileContext, lint_source and fix_until_stable with driver::.

PathSet is the odd one. It is no longer reached as lint::PathSet, and since the file already has using namespace oxle, I write it unqualified. That probably works because the path helpers now sit in base/paths.h at the oxle level, but I still need to confirm where it is declared. The loop logic, the failure counting and the DoNotOptimize call stay exactly as they are, so behaviour does not change. The only real check is that the benchmark target compiles and links against the relocated sources. The build files likely need updating as well.